When a host asks for a patient's documents with a date range or submission-date mode, the documents frame in the window has to show that same filter. Otherwise "Actualiser les informations" queries something other than what the host asked for. An open end must leave its box unticked. Today the HTTP context sets the frame's individual widgets itself, and this behaviour needs to be guaranteed.

Right now SetDocumentFilter reaches straight into TDocuments through Main->Documents. For the after and before bounds, a local lambda sets the checkbox to Value > 1. When the bound is set, it also writes the date part into the date picker and the time part into the hour picker. It then sets cbSubmitDate from Documents.Mode, and only after that does it fill Main->DateDocAfter, DateDocBefore and QuerySubmission. The HTTP context therefore knows the frame's internal layout. Those widgets belong to the main form, and any other caller that wants the frame to reflect a filter would have to copy the same logic. I'll move the display into a TDMPMain method, ShowDocumentFilter(After, Before, Submission), documented so that 0 means unchecked. The context keeps setting Main's query fields and then calls that method. The order flips so the display comes last. I still need to check that toggling the frame's boxes doesn't fire handlers that overwrite the strings just set.

The test should drive GET /patients/current/documents with both ends, with no ends, and with only a start date. It should compare what the frame shows, formatted as date plus hour, along with the submission box. Before the request it should pre-tick the before box, and the after box should already be ticked from the window's default month back. That proves open ends get unticked, not just left alone.